The main window's public interface hands out the session's internals: the game, the random source, the renderer, the sound, the step loop and the gamepad. It also emits a look-changed signal that nothing but tests listens to. Any caller holding the window can therefore reach in and change the game, although the window is meant only to turn the player's input into session calls and show what the session reports. Those accessors and the signal should go. The zoom and look tests still need to arrange a still game full of sprites, freeze the clock and inspect the rendered picture. They should keep proving that a palette change moves the renderer back to Classic.

These tests reach the session through the window. The `game()` helper returns `form->Game()`. Starting a still game sets a zero clock through `form->StepLoop().SetClock` and repaints with `form->Renderer().PaintCells(true)`. The zoom checks compare the grabbed view against `form->Renderer().Picture()` and size things from `form->Renderer().FieldRect()`. The palette test counts emissions of `TForm1::LookChanged` with a `QSignalSpy` and expects exactly two: one to Dark and one back to Classic.

TForm1 is becoming a session observer that never changes the game itself. So `Game()`, `Random()`, `Renderer()`, `Sound()`, `StepLoop()`, `Gamepad()` and the `LookChanged` signal all leave its public face, and this file no longer compiles as written. I could keep the accessors and just mark them test-only, but that leaves the door open to every caller, which is the thing being fixed. I could also make each test class a friend of TForm1, but that spreads knowledge of the window's private members across several test files. Better is one friend class, `TForm1TestPeer`, declared in the header next to a comment saying what it reaches. It gives tests static access to the game, the renderer, the step loop, the session and the random source. The window's own interface stays narrow, and test access is in one named place that is easy to find and keep honest.

In this file the change is mechanical wherever the window used to lend something out. `game()` goes through the peer. The clock goes in with `TForm1TestPeer::SetStepClock(*form, ...)` rather than through a step-loop reference. Every use of the renderer's `Picture()`, `FieldRect()` and `PaintCells` goes through `TForm1TestPeer::Renderer(*form)`. The other test files that used `form->Game()`, `form->StepLoop()`, `form->Random()` and `form->Renderer()` need the same treatment. So does the pause check that read `Renderer().Paused()`, which now belongs to the session and is read from there.

The palette test needs more thought, because there is no longer a signal to count. What the test really cares about is that the window's look and the renderer's look follow the application palette, first to Dark and then back to Classic. The `QTRY_COMPARE` calls on `form->Look()` still cover the window side. In place of the count, I check that the renderer's `Look()` is Classic once the light palette is back. That proves the change reached the thing that paints, and it no longer depends on how the window reports looks.

One thing is lost. The old count also caught a spurious or doubled notification, and the new check does not. I accept that, because the observable outcome is what the renderer paints, not how many times it was told. `QSignalSpy` may now be unused in this file, so its include needs a look. `form->Look()` itself stays public, and the test relies on that.

The tests should keep pinning down several things. The shown image is the renderer's picture magnified by the view's scale from its origin. Every zoom and look shows whole blocks and finds the cell under the pointer. The fitting zoom on a tall screen still gives scale 4. After a dark then light palette change, the window and the renderer agree on Classic.